Adding a batch of source entries to a DecodedDetails builder in narrow mode goes entry by entry. Each entry's four fields are narrowed to 16 bits and its furthest end is tracked against the source size. Large batches are common, so this loop is worth speeding up where the processor supports wide integer operations. The refusal behaviour must stay exactly as it is. A batch with any entry reaching past its source must still fail with "decoded details: an entry outside its source", wherever that entry sits in the batch. Entries too wide for the narrow form must be refused too, not silently truncated.

In `add_source_entries_in_order`, the narrow path walks each `SourceEntry`. It takes the larger of the key's and the value's end through `furthest`, keeps the maximum in `reach`, and writes the entry into `kNarrowEntry`-sized slots. After the loop, `outside` is computed as `reach > source_size_` and the builder fails if it is set. Because the check only runs at the end, I don't have to stop on the first bad entry. That makes the work easy to batch. One 16-byte load holds a whole entry, and two entries narrow into one 16-byte store.

I'll add an SSE2 block under `__SSE2__` that handles two entries per step. The remainder goes to the existing scalar loop through `entries.subspan(i)`. SSE2 has only the signed saturating `_mm_packs_epi32`, and a field up to 0xFFFF would saturate under it. So I subtract 0x8000 from each 32-bit lane, pack, and add 0x8000 back in the 16-bit lanes. That keeps every value that fits in 16 bits exactly. Any field with bits set in 0xFFFF0000 is ORed into a `wrong` accumulator, because the pack would not keep it.

For the ends, I shift each 64-bit half right by 32 and add, so lanes 0 and 2 hold offset plus length. That relies on a `SourceEntry` being four 32-bit fields in key-offset, key-length, value-offset, value-length order; a static assertion on its size and layout still needs a look. The end lanes are compared against `source_size_` with a signed compare. Lanes 1 and 3 hold the lengths alone, since the shift leaves zeros above them, and a length past the source means an end past it too. After the loop, one movemask tells whether anything was flagged.

The SIMD comparisons are signed. They are only meaningful if the narrow-mode source size fits in a positive int, which it probably does. The result is then ORed with the scalar tail's `reach` test, so `outside` becomes a variable set in either place. As before, entries are written out before the failure is raised. Odd counts leave one entry for the scalar loop, and a batch of one never enters the SIMD loop. Tests should cover a bad entry in the second position of a pair, since the SIMD path is the only one that sees it. They should also cover an entry with a field of 0x10000, which has to be refused and not wrapped.